The older tab bar looks flat and unconvincing. The bar is two blocks of grey. A selected item gets only a faint translucent rectangle. Its image is filled with one flat blue, and unselected images with one flat grey. Titles use the same light type as the modern bar and only turn coloured when selected. Other controls such as segmented controls, section headers and the keyboard are getting their glossy older appearance. The tab bar should match them. It needs a black bar with a sheen and a top line, a glossy plate behind the selected item, gradient-filled images, and small bold titles that are white when selected.

Today the item view's drawRect handles both looks in one path by branching on modernLook() inside each expression. The colour is tintColor() or grey 0.57 for the modern look. For the older look it is selectedImageTintColor() with a fallback blue of 0.16, 0.6, 1, or grey 0.6. When older and selected, it fills an inset rectangle with white at 0.15 alpha. The image and title then draw with that single colour, using titleFont() in both looks. The bar's own drawRect paints 0.1 grey and then 0.2 grey over the top half. The interleaving makes every older-look tweak touch modern-look expressions too. Keeping the modern branch intact while reworking the older one calls for pulling the older drawing out on its own.

So I give the older look its own method, drawOlder(selected), and return early from drawRect when !modern. The modern branch then simplifies to tintColor() or UIColor(0.57, 1), with the 0.4 alpha for disabled items, and its title uses that colour directly. That keeps its modern colours the same. The badge code is shared by both looks, so I move it into a drawBadge() helper that both paths call at the end. tintColorDidChange, accessibilityLabel, displayedText and item() move up to stay public above the new private section. Their bodies stay the same.

For the gloss itself I use the shared SWLook helpers the other controls now include. SWFillWithVerticalGradient draws the selected plate as a rounded rect of radius 3, inset 2 points. It uses hard stops at 0.5 for the glass edge. SWDrawImageWithVerticalGradient fills the image's shape with a gradient, blue with a split at the midpoint when selected and grey from 0.6 to 0.45 otherwise. An alternative would be to keep drawTinted with flat colours and just add the plate. But the other older controls are all gradient-based, and a flat fill would stand out. When the client sets selectedImageTintColor, I still honour it with drawTinted rather than the gradient, since that is an explicit request.

Edge cases are disabled items, items with no image, and items with no title. Disabled items must dim both the gradient and the tint. For the tint I multiply its existing alpha by the 0.4 factor instead of replacing it, so a translucent tint stays translucent. For the gradient stops the factor goes into each stop's alpha. An item with no image skips the image block, and one with an empty title skips the text. The badge still draws either way. The image fitting matches the modern path: it is scaled down to kImageSide, never up, centred, offset 4 from the top, and then imageInsets are applied.

The bar background becomes a four-stop gradient from 0.24 to 0.02 with a hard step at the middle, plus a 1-point 0.33 grey line along the top. It still returns before the modern drawing. The file now needs the SWLook.h include. Older titles use boldSystemFontOfSize(10) while titleRect() still uses its own layout. That is probably fine at the same point size, but I should check that bold titles don't truncate in narrow items.

Tests should pin down that the modern look renders the same as before, with tint, grey, disabled alpha and badge. They should check that displayedText still hides titles moved out of bounds. In the older look they should check the plate appears only on the selected item, selectedImageTintColor overrides the gradient, and disabled items are dimmed. Pixel sampling of the bar's top line and its upper and lower halves would catch regressions in the sheen.